When a user aborts a print job that goes to a PDF file, the report still leaves a half-written file behind. Qt's PDF output ignores an abort, so the partial document gets finished and saved as if it were complete. An aborted print to a file should leave no file at all, so that nobody later mistakes a truncated report for a whole one.

Today TPrinterCanvas::Finish(aborted) calls printer_.abort() when the run was aborted and then ends the painter. A real printer job is cancelled that way. For PDF output, though, QPrinter::abort() does nothing useful. It returns false, and ending the painter writes out the partial document. I could check the output format for PdfFormat. I would rather use abort()'s return value: if it reports that the job was not aborted and the printer has a non-empty outputFileName, I remove that file after ending the painter. This covers any output that cannot be aborted, not only PDF. It also leaves a successful abort alone, and it never touches the file when the run was not aborted. The removal has to come after Painter().end(), because the file is still open until then. The early return when the painter is inactive stays.

The test should select a non-existent printer and then set it to print to a PDF file in a fresh settings folder. Its OnOneExemplar body prints a number of lines and then marks the status aborted. The test should then check that Print returns false and that the file does not exist.